Name suggestions for a client often lead with spellings nobody would adopt. For LAKSHMI they give forms like LAAKHSHMEE, and MOHAMMED is never offered as MOHAMMAD or MOHAMED. Forms such as EERFAN, IIRFAN, KHAAAN or LAAKSHHMEE can also appear. Suggestions should put the spellings people really write first, ahead of doubled or pushed-in letters. They should never offer a letter written three times, a new doubled H, or a new opening doubled vowel. Each suggestion should also say what was changed, for example "KSH → X". A client has to trust the first few suggestions, so these need to be names they would actually use.

The suggestion tests check each candidate against their own model of sound-keeping edits. `kSameSound` lists letter groups that sound alike, such as A/AA, I/EE, T/TH, V/W and F/PH. `OneStep` expands a word by one such swap in either direction and also handles doubled consonants and a final H. `ExpectSoundCandidates` then checks that every candidate is reachable this way. It also checks that the candidate is favourable and not a bad total, and that `changes` never decreases down the list. That ordering is why the results look wrong. Ranking by edit count alone lets any one- or two-step form win, however odd it looks. Nothing in the model covers KSH to X, or the several ways of writing Muhammad.

The implementation is moving to a spelling table of natural substitutions. `NameCandidate` gains `unwrittenWords` and `edits`, and the ranking becomes "fewest unwritten words, then fewest changes". The tests have to follow on two sides. First, the model in `kSameSound` needs KSH/X, KSH/KS, SRI/SHRI, EI/AI and ENDRA/INDER. Without them the new LAXMI candidates would fail the reachability check. Second, the ordering check becomes a pair comparison of `unwrittenWords` and then `changes`.

For Muhammad I use a set of whole words rather than more pairs. MOHAMMAD, MOHAMMED, MOHAMED and MUHAMMAD are all interchangeable as whole words. They are not letter swaps that could fire inside other words. When `OneStep` sees a word in such a set, it adds the rest of the set. I'm keeping the test's model separate from the implementation's table on purpose. If the test just read the same table, it could not catch a wrong entry in it.

The new ranking test, `SpellingsPeopleWriteComeFirst`, uses LAKSHMI NARAYANAN with birth number 2 (born on the 29th) and MOHAMMED IRFAN KHAN with birth numbers 3, 7, 9 and 6. The comments give the totals: LAXMI and LAKSMI NARAYANAN total 36 (9), and MOHAMMAD and MOHAMED IRFAN KHAN total 60 (6). Before looking at the ranking, the test asserts that each expected name reads as favourable. That way a bad case setup shows up as a setup failure, not a ranking failure. I only require each expected name to be among the first five, with the surname locked and unlocked. Ties are broken alphabetically and by later words, so demanding the exact top spot would be brittle. I also add both names to the `ExpectSoundCandidates` sweep, and the new tests need `<algorithm>` for `std::find`.

`NoSpellingNobodyWrites` uses an `OddSpelling` helper. It flags a letter written three times, a doubled H, an opening doubled vowel other than AA, and an H pushed into a consonant cluster so that its letters move apart (the KH-SH case). Each flag except the triple letter first checks the given word, so a pattern the client's own name already has is not punished. The sweep covers eight common names, all nine birth numbers, and a free surname. Since a helper like this can quietly accept everything, I pin it with the bad forms seen before: LAAKHSHMEE, EERFAN, IIRFAN, KHAAAN and LAAKSHHMEE, each with its expected reason.

Finally, `SaysWhichChangeWasMade` checks that LAXMI NARAYANAN carries the single edit "KSH → X" and zero unwritten words. It also checks that the first RAM KUMAR suggestion for birth number 5 reports "A → AA". That pins down the edit text format, including the arrow character, which the command-line output probably also depends on.